The CLI only reads and writes our native game text. Today `play --out` always writes native text, and a position can only come from a native file. I want SGF as well: `play --out game.sgf` should write SGF with today's date in DT, a position should load from an SGF file, and a `convert IN OUT` command should translate between the two formats. This lets games move between our tool and other software.

Right now runPlay writes `document.gameText()` through saveTextFile, so every output is native text whatever the extension. positionFromGameFile reads the file itself and builds a throwaway CAmazonDoc with its own MemoryProfile, HeadlessGameHost and a small FixedMemoryStatus. That gives the native reader only. Adding SGF support at each call site would repeat that setup three times (position, play, convert). So I'll put it in a shared cli game_files unit. It will hold a FileDocument that opens native or SGF through the same readers the game window's Open uses, and a saveGameFile that picks the format from the output name. runPlay passes the document, not the text. Later, position_argument and the new runConvert will both use FileDocument too.

DT needs the local date as "YYYY-MM-DD". I'll get it with std::time, localtime_r and strftime, and fall back to an empty string if either call fails. The saver should probably leave DT out when the date is empty. Tests should check that `.sgf` output is SGF with a well-formed DT and that other names still produce native text. They should also check that an SGF file read back as a position replays to the same board, and that a setup the board cannot hold is rejected.